The transmission code works out the paths of the DuzeDav transmission programs, plain and certified, by calling standalone helper functions each time it needs them. Every other fact about the running program is read from the single program-facts record. This split leaves two sources of truth. Tests have to fix up global state in more than one place to point transmission at a test program folder. The paths should be part of the program facts, filled in when those facts are built, and transmission should read them only from there. Transmission behaviour must not change.

Right now `preparaTroca`, `TransmiteDeclaracao` and `TransmissaoEncerramento` call `ProgramaTransmissao()` and `ProgramaTransmissaoCertificado()`. They use these to check with `existePrograma` that the executable is installed and to pick what `ExecAndWait` launches. These helpers sit apart from `FatosPrograma`, which this file already uses for `ArquivoGravado`. The facts are moving into `shell/ugPrincipal.h` and get a constructor function, `CriaFatosPrograma`, that fills in fields such as `ProgramaTransmissao`, `ProgramaTransmissaoCertificado` and `SistemaOperacional`. So I switch the include and read the two paths as fields of `fatosPrograma()`.

The logic stays the same. Certification asks for the certified program. A missing plain program still ends in `AvisoProgramaAusente` and `SemPrograma`. The launch still picks certified or plain from `certificado`. In `TransmissaoEncerramento` a local `f` already refers to the facts, so reading through `f` or `fatosPrograma()` gives the same value. I keep the direct call so every site reads alike. One point does change. The paths are now fixed when the facts are created, not recomputed on each call. Anything that changes the program folder later must rebuild the facts. That is probably why the tests need a small wrapper that reassigns `fatosPrograma() = CriaFatosPrograma()` after `ProgramaTeste` sets up its folder.

Other files move with this. The gravação code keeps its list of written files in its own module-level list and exposes it through `ArquivosGravados()`, no longer in the facts. It reads the operating system from `fatosPrograma().SistemaOperacional`. Callers in the terminal front end, the round-trip test and the benchmark switch to that accessor. The test `init` slots should rebuild facts with `CriaFatosPrograma()`, not default-construct them. The transmission tests should pin down three things. Files placed at the facts' paths are found. The certified program is refused with the upgrade message when absent. The launched command line is the facts' plain path plus the expected arguments, or nothing at all when the user declines.